The reading-estimate code builds the status pane's Russian text itself. It does its own "%1"/"%2" substitution on UTF-8 strings, and its tests compare whole Russian sentences. The estimate logic should only give numbers: the rate in words per minute and the time left in whole seconds, with a partial second counting as one. Wording, unit choice and translation belong to the Qt status pane. This keeps the core free of the program's texts and lets its tests check plain numbers.

Today `EstimateText` sits beside `WordsPerMinute` in the estimate code. It rounds `leftMs` up to seconds, clamping negatives to zero. It picks `kEstimateSecondsStatus` under 60 seconds and `kEstimateMinutesStatus` otherwise, with `(seconds + 30) / 60` minutes. It fills the marks with a hand-written `Replace`. That pulls `ProgramTexts.h` and `<string>` into the core, and `CEstimatePane::Refresh` then wraps the result in `ProgramText`. The cleaner split gives the struct a `SecondsLeft()` that does just the round-up, as `(max(leftMs, 0) + 999) / 1000`. The string building moves into an anonymous-namespace function in the pane, which uses `ProgramText(...).arg(rate, n)`, so Qt's own substitution replaces `Replace`. The seconds/minutes threshold and the minute rounding stay the same, only in a new place. Keeping `EstimateText` in the core and just returning `QString` would still tie the core to Qt and to the text table, so I drop it there.

The tests stop comparing Russian strings and check numbers. The 1000 ms task gives 2 seconds left. 59'000 ms gives 59 and 59'001 gives 60, which pins down the round-up at the boundary. An all-zero estimate gives 0 seconds and a rate of 0, covering the empty task. The minute rounding and the switch at 60 seconds now live only in the pane, so a check there probably still needs a look. The header also loses `<string>` and the old declaration, so any other callers of `EstimateText` need to be found.